Every benchmark source defines its own identical no-op implementation of IUserInterface that silently ignores errors, warnings and prompts. Five copies have to be kept in step whenever the interface changes. The benchmarks should share one definition so the stub is maintained in a single place.

Right now this benchmark, like at least four others, declares a TQuietUi class in its anonymous namespace inside lumora. The class overrides every IUserInterface method with an empty body. askYesNo returns false and askYesNoCancel returns Answer::No. Each copy is the same. If a pure virtual is ever added to IUserInterface, every copy has to be edited, and a missed one means a build failure. I will move the class into a shared support header under a bench namespace. Then each benchmark pulls the name in with a using-declaration, so the existing TQuietUi uses below compile without edits.

I prefer the using-declaration over renaming every call site to bench::TQuietUi, because it keeps each benchmark's churn to two lines. The shared header needs the IUserInterface include and must keep the same return values, so dialog answers in the benchmarks behave as before. The build probably needs the support directory on the include path for these targets, and I still need to check that. Nothing here changes what the benchmarks do. Building all five and running them once is enough.